When XDG_RUNTIME_DIR is set but empty or a relative path, and there is no X display, the program still tries Wayland. The Wayland client library then prints a complaint on standard error. In that case the program should quietly report that graphics does not work and end normally, as it already does when no display is available at all.

Right now present() treats Wayland as reachable if WAYLAND_SOCKET is set, if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is set at all. The client library only uses the runtime directory when it is an absolute path, both for WAYLAND_DISPLAY's name and for its own default name. So an empty or relative XDG_RUNTIME_DIR passes our check, and then the library writes to standard error before failing. I'll apply the same leading-slash test to XDG_RUNTIME_DIR that already applies to WAYLAND_DISPLAY. I'll also reword the comment so it says the runtime directory counts only when it is absolute.

The existing NoDisplay test loops over two display strings. I'll turn that loop into named cases that also carry an environment. That keeps the empty and ":99999" cases and adds an empty XDG_RUNTIME_DIR and a relative "run". Each case should check that the program exits normally and that standard error stays silent. I need to check that Program accepts an environment option in the form I use here.